Tagging a downloaded WAV file can leave its audio damaged when something goes wrong. Today the file is tagged in place, and a failed write is undone by cutting the file back to its old length and rewriting its first bytes. That only works if the tag writer adds bytes after the audio. It does not hold when the writer moves the audio, for example to drop a chunk that sits before it, or when it stops part way because the disk is full. A failed or half-done tagging must leave the file exactly as it was, and a successful one must keep the audio bytes unchanged.

Right now `WavTagger::tag` reads the first 12 bytes and the size of the file through `readOriginal`. It refuses anything that is not RIFF…WAVE, so RF64 files, which TagLib would take for RIFF, are never touched. It then opens a `TaggedWav` on the file itself and calls `saveTags`. If saving fails, or `readBack` does not find the details, `restore` truncates the file to its old size and writes the saved 12-byte header back. The comment on `restore` states the assumption behind this: TagLib adds the details after the audio.

That assumption is the bug. When TagLib removes a chunk that sits before the data chunk, such as an older ID3 or INFO chunk, it shifts the audio toward the start of the file. Cutting the file to its old length and rewriting the header then leaves shifted audio under a header that no longer describes it. A write that stops half way on a full disk can leave the middle of the file in any state, and truncation cannot repair that either. What was lost cannot be rebuilt from 12 bytes and a length.

So I will stop editing the file in place. I will copy the file beside itself, let TagLib work on the copy, and rename the copy over the file only once every check passes. Otherwise I delete the copy, and the original is never opened for writing. Making the copy in the same folder keeps the rename on one filesystem, so the replacement happens in a single step. I will name it with `FileNames::partFileTemplate` through `g_mkstemp_full`, so a copy left behind by a crash looks like the other temporary files. I still need to check that this template carries the XXXXXX suffix `g_mkstemp_full` expects, and that whatever sweeps leftover temporary files matches these names too. Adding more checks to the in-place path would not help, because nothing would be left to restore from.

`readBack` only shows that the tags arrived. To show that the audio survived, I will hash the contents of the data chunk with SHA-256 through `GChecksum`, before tagging and again on the tagged copy, and require the two digests to match. I hash the data chunk's bytes and not a file offset, because the chunk may legitimately move. Finding it means walking the chunk headers from offset 12, reading each little-endian size and skipping the pad byte after odd sizes, until a "data" chunk turns up. The RIFF/WAVE check moves into a small `isPlainWav`, so RF64 is still refused.

A few edge cases follow from this. A file with no data chunk, or one whose data chunk claims to run past the end of the file, gets no digest, so it is refused and left alone. Before, such a file would have been tagged as long as its header read RIFF…WAVE. A short read while hashing also yields no digest. The copy needs as much free space as the file, but if the disk is full the copy fails first and the original is untouched. Because the rename puts a new file in place, its permissions now come from how the copy is made. I create the temporary file with mode 0666, and `copy_file` with `overwrite_existing` copies the original's attributes, its permissions among them, onto the copy, so that needs a check.

Tests should cover several cases. A WAV with a chunk placed before its data chunk, once tagged, should hold the same data bytes as before. When tagging is refused or fails, the file should stay byte for byte as it was and no temporary file should remain in the folder. RF64 input and a truncated data chunk should both be rejected and left unchanged. A successful tag should still read back correctly through `readBack`.